The upper-casing of typed clerk IDs is written twice, once in the password code and once inside the logon form's ID key filter. The validity check for a new account's ID is also repeated in the logon form and the clerk account dialog, and each gives a different refusal message. I want one shared behaviour, so that typing and validation act the same everywhere and every place shows the same message for an invalid ID.

This file has its own anonymous-namespace copy of upperCaseWhileTyping. It hooks textEdited, makes the text upper case and puts the cursor back where it was. The logon code's installClerkIdKeyFilter contains the same lambda inline. I plan to give the logon side one public upperCaseWhileTyping, declared in its header, and have installClerkIdKeyFilter call it. Then this file drops its local copy and includes shell/Logon.h so its existing callers still resolve to a single definition. Any remaining call sites here need a check to confirm they match the new declaration, which takes a QLineEdit*.

The other duplicated piece is the new-account check. The logon form says "Invalid user ID or password." and the account dialog says the 2-to-8 rule. I'll add CheckNewAccount next to CheckNewPassword and have it reuse the message that requireValidId throws. The logon form's first-account refusal text will therefore change to that message. A test should check three things: an invalid ID returns that exact message, a valid ID defers to CheckNewPassword, and typing lowercase keeps the cursor position.